The provider connection check that interprets curl's run still expects the old captured-output shape, but the bounded command runner now returns a result whose exit status may be absent. The check should read the runner's new result and still report failures clearly.

Today `read_curl` takes a `CapturedOutput` and reads the public `exit_code` field plus `stderr_text()` and `stdout_text()`. The runner and its other callers (probes, sign-in status, launchctl and systemctl) are moving to `ChildRunResult`. That type has an `exit_code()` accessor that can hold no value, and its text accessors are `out_text()` and `err_text()`. So this function has to follow the same shape, or it will no longer compile against `run_bounded_command`'s output.

I keep the logic as it is and only swap the accessors. `exit_code() != 0` is true when the exit code is missing, so a run with no exit status is still treated as unreached. For the message I use `value_or(-1)`, as the other callers do. It prints "curl exited -1: …", and the empty-stderr fallback "could not connect" still applies. A test should pin down three cases: a missing exit code gives `reached == false` with that message, a zero exit parses the HTTP status from stdout, and a nonzero exit redacts and truncates stderr.